The period grid in the click-through window assumes every row is three text lines high. When its picture is shorter than five such rows, the lower rows spill past the bottom edge and are cut off. The five rows should always fit inside the picture, keeping the usual spacing whenever there is room for it.

Right now `DrawPeriodGrid` ends each row at `y + 3.0 * H`, where H is the text height of "国", whatever the canvas height is. The window that shows this grid is being made shorter so that it covers less of the chart. Its rows now only need room for a cell's two text lines plus a little space, not three lines. With a fixed height of three lines per row, the last rows run off the picture.

I could pass a row height in from the window, but the canvas already knows its own height. So I will work the row height out here: at most three lines, and otherwise the space below `top` shared evenly among the five rows. Subtracting one pixel keeps the final bottom line inside the image. The integer division rounds down, so the rows never overflow. On a tall canvas the height stays at 3*H, so existing layouts are unchanged. The caller still has to make the picture tall enough for two lines per row. `std::min` may need `<algorithm>` included in this file, which I should check. A test should draw into a short canvas and check that the bottom line of the fifth row falls inside the image.